The check that a pair satisfies x² − D·y² = value is written out twice. It appears once where the solution is displayed and once in a helper in another file. Having both copies means they can drift apart, and the test helper might then not verify the same thing the listing checks. There should be a single exact check that both places rely on.

The local Satisfies helper computes x² − D·y² with TInteger steps: assign, square, multiply by d, subtract, then CompareInt64 against the expected value. ShowCheckedSolution runs the same sequence on CheckX and CheckY against 1. The Satisfies comment says it mirrors the listing's check, but nothing enforces that. I'll pull the sequence into one SatisfiesPell function declared next to ShowSolution. It takes caller-supplied scratch objects, so ShowCheckedSolution can keep using CheckX and CheckY. Allocating temporaries inside the function would make it ignore the objects it is documented to use.

The edge case is aliasing. The squaring multiplies a scratch value by itself, and the scratch values are assigned from x and y. So neither scratch may be x or y, and the header comment has to say so. Satisfies passes two fresh locals. A test should cover a true pair, a pair that misses by one, and a case where the expected value is not 1.